Two places work out which sub-folders lie between the output folder and a given folder: the folder-link warnings and the partial-files sync. Each does its own path normalisation, with small differences. They should agree on every input so a fix to one cannot miss the other.

Today FolderLink::find runs both paths through a local plain() helper, which normalises and drops a trailing separator. It then takes lexically_relative, skips results that are empty or start with "..", and builds cumulative names while skipping "." parts. folders_to_sync in the partial-files code does nearly the same walk by hand, but with its own rules. It trims the trailing separator of the output folder only, and it maps an empty output or published path to ".". plain() does neither. So an empty or "." output can give different answers in the two places, and any later fix would have to be made twice.

I will move the walk into one shared helper, folders_below(output, folder). It returns the relative steps from the output folder down to the folder, one cumulative prefix per level. That is exactly the shape FolderLink::find already uses for its link names, so its loop body can stay the same. folders_to_sync then joins each step onto output_folder, normalises it, and inserts both the folder and its parent. The parent of the first step is the output folder itself, and an empty parent becomes ".". This replaces the old code, which inserted the top folder before the walk. The published folder is still inserted in every case. Tests should pin down trailing separators, "." and ".." parts, empty or "." output, a folder equal to the output, and a folder outside it, and check that both callers see the same steps.